The toolbar icon loading code offers two public entry points that do nearly the same job: a synchronous load and an asynchronous start with its own wait. That is redundant and confusing. Keep a single start-then-wait pair, with the start call still working when no worker thread can be created.

Right now LoadToolbarIcons calls FinishLoadingToolbarIcons, returns if ToolbarIconsLoaded is already set, and otherwise sets the flag and calls DecodeAllToolbarIcons on the calling thread. StartLoadingToolbarIcons checks and sets the same flag and hands the decoding to a worker. According to the header, it falls back to LoadToolbarIcons when no thread can be made. Since StartLoadingToolbarIcons has already set the flag before it tries to make the thread, that fallback looks wrong: LoadToolbarIcons would see the flag and return without decoding. I still need to read the body to confirm what the fallback actually calls. Either way, the fallback should call DecodeAllToolbarIcons directly.

I'll remove LoadToolbarIcons from the header and the implementation. I'll reword the comment on StartLoadingToolbarIcons so it says the icons are decoded on the spot when no thread can be made. Any caller of LoadToolbarIcons needs to switch to StartLoadingToolbarIcons followed by FinishLoadingToolbarIcons, so I have to search for those callers. A test should confirm three things: the icons get filled when thread creation fails, a second start call does nothing, and FinishLoadingToolbarIcons returns cleanly when no load is running.